The reminder's time of day ("HH:MM") can only be parsed and written from inside the settings read/write code. Other code, such as a time field in the reminder preferences, needs to turn that text into minutes and back the same way, rejecting bad text consistently. This should be exposed rather than duplicated.

Right now ReminderSettings::read parses kReminderTime inline with sscanf on "%d:%d%c". It accepts the text only when exactly two fields match, which means nothing may trail the minutes, and only when the hour is 0–23 and the minute is 0–59. Otherwise it keeps the default minuteOfDay. ReminderSettings::write formats the value with "%02d:%02d". Anything else that wants this conversion would have to copy both pieces, and the copies could drift apart. I will lift them into two free functions declared in the header next to dueReadings and nextReminderTime. The parser returns std::optional<int>, so a caller sees "not a time" explicitly and is not handed a sentinel. read then becomes a value_or over the current default, and write calls the formatter. The header needs <optional>.

The accepted inputs have to stay exactly as they are. The formatter does no range checking, so callers must pass 0..1439. Tests should pin these cases: "07:05" gives 425. "24:00", "12:60", "7:05x" and "" give nothing. A single-digit hour like "7:5" is accepted. Formatting 425 gives "07:05", and text from the formatter reads back to the same minute. I should also check whether the preferences UI should move over to these functions.